The random editing-session tests exercise clicks, note-end drags, lane strokes, measure tools and saves, but they never select notes. Selection work goes untested against the part invariants and against undo and redo: band and Ctrl selection, select all, delete, cut, copy, paste, arrow-key moves, drags, transposition and velocity changes. There is also a concrete gap. Undoing a note removal should bring back the pitch bend, modulation and expression that the note's columns carried, not neutral values. Mixed sequences of clicks, lane strokes and selection edits should undo and redo step by step through exactly the states they passed.

The session fixture's `step()` draws a number from 1 to 100 and dispatches to random clicks, note-end drags, lane strokes, palette and view changes, measure tools and save/reload. Nothing in it touches the selection, so none of the many-note edits run under the fuzzer. I want two helpers. `chooseNotes` makes a band drag or a single click, with shift 3 for Ctrl about 30% of the time and 2 otherwise, or else selects all or clears. `editSelection` picks one of nine operations. I widen the draw to 1–112 so these take the top twelve values, six for choosing and six for editing, and the existing ranges keep their exact bounds.

Some operations only make sense with a selected note under the mouse. For `dragSelection` I take a random note from `selectedNotes` and check that its head column falls within `ViewCol..ViewCol+ShownCols` and its row within `TopRow` to `TopRow + 28 * StaffZoom`. If the note is off screen, I fall back to choosing notes, because a mouse-down elsewhere would start a band instead. The arrow keys are sent only when something is selected. With nothing selected they scroll or switch, which is a different feature. Paste gets an explicit x 70% of the time and no position otherwise. The transposition runs through `transposeWithForm`, both plain and with its boolean set, over −12..12. I add an expectation that selection edits exceed steps/40 so the dispatch cannot quietly starve.

The stronger check is a history test. Over 40 seeds, I take mixed steps until 16 of them have recorded undo. I require each step to record at most one entry, measured as `UndoPos` difference modulo 255 because the ring wraps. Then I undo all 16 and compare to each saved state, and redo forward the same way. I compare a reduced "meaning" of the part, not raw arrays: Grid, PartLen, pan and hold lanes in full, the velocity only in head columns, and pitch bend, modulation and expression only where a column sounds. A replayed click leaves neutral values in the columns it empties, as the original click did, so raw equality would flag harmless differences.

That comparison exposes a real gap. When a removal is undone, `writeNote` calls `setSoundingLanes` and puts neutral pit, mod and exp values on the note's columns. Whatever the user had drawn there is lost. So `removeNote` has to capture the lanes of the note's columns, head up to end and capped at `kLaneCols`. `describeRemoved` must store them on the undo record next to `removedVelocity`, and the replay must write them back column by column. It falls back to neutral when the kept vectors run short or the column is past the lanes. I keep the lanes behind a shared pointer on the record, as strokes and arrays already are, so copying records stays cheap. The existing removal test should also draw pit and exp values on the note's columns before removing it.

A second ordering problem: a lane stroke can still be open when a selection move or velocity change records its step. The stroke should be the older step, so `replaceNotes` and `changeSelectionVelocity` need to call `finishLaneStroke` before capturing their region. Otherwise undo pops them in the wrong order and the per-step state comparison fails.

Finally, each seed ends with `checkPart` returning no faults. I want at least 150 selection edits and 100 lane strokes across the seeds, so the mixture demonstrably covers both.